Statements against the database can run without any bound today. A runaway query, or a Postgres server that has gone silent, keeps the calling thread waiting indefinitely. The process-wide statement limit should be honoured on both the SQLite and Postgres paths. A statement that overruns it should fail as a command time-out with the data-access error number. The offending statement should be recorded for whoever is watching the thread, so that a request which catches the failure can still report which query hung.

On the SQLite side, I want to know that a statement running past `statement_limit_ms` actually gets interrupted. The connection should be opened after the limit is set, because a connection takes up the limit in force when it opens. The failure must come back as `kStatementTimedOut`, and the statement's text must land in the innermost `StatementTimeouts` scope. An unbounded recursive CTE makes a good endless statement since it needs no schema. A plain count over `KX_UserInfor` is the control: it runs within the limit, returns no failure, and leaves the watch empty.

The test sets a 300 ms limit through `ScopedProcessSettings`. It asserts the failure number, and it asserts the elapsed time stays under two seconds so that a missing interrupt shows up as a failure rather than a hang. It also checks that `timeouts.first()` holds the exact SQL for the timed-out case and nothing for the other. The SQL is short, so the 200-byte cut in `kTextKept` doesn't matter here. I reopen `conn_` on each iteration so that the connection interrupted in the first case doesn't carry over into the second. The test needs the process settings header. The Postgres counterpart covers cancellation and a stopped server separately, so this case only pins down the interrupt path.